When a checkout books a paid bill on a member's stored-value card and the card side refuses, the caller only gets a bare result code. It then has to translate that code into the checkout's own outcome, message and input box. The texts and the box to put focus on end up spread across layers. A negative card part is also lumped in with a too-low balance only by that mapping. The card booking should report its own refusal: the message to show and which checkout box to fix. Callers can then pass that along as it is.

Today bookPayment returns a ChargeResult enum: Booked, MemberMissing, CardStopped, BalanceTooLow or NegativeCardPart. The checkout save maps these onto its own Outcome through a switch, and only there do NegativeCardPart and BalanceTooLow merge. The user-facing texts are kept as comments beside the enum, while the dialog code keeps its own copy of the card-too-low text. That is the duplication I want gone. bookPayment should return Result<void>, carrying a Failure::refusal with the text and a focus field. It now resolves each case itself.

A missing member and a stopped card focus on the member code box. A negative card part, a balance below the card part, and the guarded UPDATE touching a row count other than 1 all give the card-too-low refusal focused on the card part box. A small helper builds that one refusal so the three sites can't drift apart. The early returns happen before commit(), so the JoinedTransaction is never committed and nothing is written. The header comment should say this. The texts and the field names (txtCustomerCode, txtChongzhiD) move into the header as constants, so the save path can reuse them when a card part arrives without a member. I am naming the fields by string rather than by widget because this layer has no widgets.

The checkout's writeAll then simply forwards booked.failure(), and memberOutcome goes away. Tests should pin down each refusal's text and focus field. They should check that a negative card part or one above the balance leaves the member row unchanged. A successful booking should still raise points, sumValue and lower the balance.